When the drawing area scrolls while the mouse stays still, whether by the wheel, by dragging or paging a scroll bar, the cell outline, the preview and the position readout stay on the old cell, though the pointer is now over a different one. A click then lands somewhere the outline did not show, and during a drag the row's end stays behind. After any scroll, if the pointer is still over the drawing surface, the cursor should move to the cell under it, and a drag's end should follow. If the pointer is elsewhere, the cursor should stay where it is.

Right now the surface's cursor, meaning the outline, the preview and the text in L_Konec, is updated only from mouse-move events on the surface. Scrolling changes which cell lies under a pointer that has not moved, but no move event arrives. Panel().CursorX/CursorY and the end of any drag in progress therefore keep describing the cell the pointer was over before the scroll. The press and release handlers work from the real pointer position, so what the user sees and what a click does disagree.

The fix belongs in the window, which owns both the view and the surface. The header gets a TrackPointerAfterScroll declaration for this. I could hook only the wheel handler, but that would miss scrolling by the scroll bars: dragging the thumb, a page step, or code setting a value. So I plan to react to a change in either bar's value. At that point I read QCursor::pos(), map it into the surface, and, if it falls on the surface, run it through the same path a mouse move uses. Driving the existing move logic rather than setting the cursor fields directly keeps the snapping, the preview and the drag end consistent with ordinary motion.

There are several edge cases. If the pointer is outside the surface, for example over the palette P_Sortiment or over a scroll bar, nothing should change. That means checking the mapped point against the surface's rectangle, and probably also checking that the surface is what actually lies under the pointer. A drag in progress has to keep its start and move only its end, so a release after the scroll lays the row up to the new cell. A scroll that does not move the view, such as a page step clamped at an edge, should still be harmless. Re-tracking to the same cell must then leave the state as it was.

The test drives all of this through the real pointer. It places the global cursor with QCursor::setPos over a known cell, sends a move, then scrolls four ways: a wheel notch down and one up, the horizontal bar advanced by 94 pixels (two cells of 47), and a vertical page step. For each scroll it checks how far the visible rectangle moved when that distance is known. For the page step the row count is marked negative only to skip that check, since the step's size is not fixed. It then checks that the point under the still pointer moved by exactly the scroll, that the cursor sits on the 47-pixel cell containing that point, and that the cursor differs from before.

For the drag, I reset both bars to zero, point at and press on cell (2, 3), and scroll right by three cells. The label should then read 235x141, cell (5, 3). Releasing at the pointer's surface position should lay cells (5,3), (2,3), (3,3), (4,3). That is the order Cells() is expected to return, which probably reflects how the row is stored. Finally I move the pointer over the palette, scroll the vertical bar, and assert the cursor is unchanged.

The test file needs QCursor, QScrollBar and QWheelEvent. The wheel is sent as a synthetic QWheelEvent at the pointer's current position with one notch as 120 units of angle delta. Whether QCursor::setPos takes effect depends on the platform the tests run under, so I should confirm it under the test platform before relying on it.